Players can only take back one move at a time, or one move plus the computer's reply. Jumping to an earlier point, such as the position after move two, means pressing undo again and again. The game should go straight back to a chosen earlier move count and end up exactly as repeated undos would leave it, with redo still available.

Right now `UndoMove` handles everything in one place. It first withdraws a resignation if there is one. Then it refuses when `m_moveCount` is 0. Otherwise it clears `m_gameOver` and `m_drawn` and drops one move, or two when playing the computer. Against the computer, when that reaches zero or below, it calls `StartOverKeepingRedo(redoEnd)`, returning at once in `kPlayBlack` because the computer has already opened. Last it rebuilds the position and resumes the clock. The step size is fixed inside that logic, so no caller can ask for an arbitrary target.

I'll move the body into a public `TakeBackTo(int moveCount)` and have `UndoMove` call it with the current count minus 1 or 2. That way there is one code path, not a separate loop around undo. It returns false when there are no moves or when the target is not below the current count. A negative target clamps to 0, which covers the old "two moves back from one" case. It also clears `m_resignedSide`, so a direct call behaves sensibly. Restarting against the computer now happens only when the clamped count is exactly 0. The header needs the declaration. The test should take the fool's mate back to 2 moves and check that the mate is gone, probably cleared through `RebuildPosition`, and that White is to move. It should also check that undoing everything afterwards still works.